Failure reasons are plain English strings assembled deep in the engine. The window, headless runs and watch runs can only pass that text along, so they cannot translate it or tell one kind of failure from another. Reasons should travel as structured values from the engine to the screen and the journal, and be turned into text only when shown.

In `MainWindow::startUp` the intake failure sink is a lambda taking `const QString &reason` and forwarding it to `run->intakeFailed`. In `keepList` the handler connected to `RestoredOutputsCheck::outputFailed` also takes the reason as a `QString`. The engine is moving to a `Reason` value: a kind plus arguments, with literal text wrapped through `Reason::text`. `ProcessError`, the `OutputSet` error out-parameters, `ConversionOutcome` and `WatchRun::probeFailed` all carry it. Once the sink's signature and the signal's argument use `Reason`, these two lambdas stop matching, so their parameter types have to follow.

I could flatten the reason to a string at this boundary. That would throw away the kind just where `intakeFailed` and the row model could use it, so I keep `Reason` end to end. The `keepList` handler's body still needs a look to see where it stores or shows the reason, because any text should be rendered there. A test should check two things: an intake failure reaches the automatic run with its kind intact, and a restored output that fails its check moves a Done row out of Done, with a readable reason.